Headers across the project are included by bare names such as "MsgUtil.h" or "dm_Translate.h", so a reader cannot tell which library a header belongs to. The build has to expose many folders on the include path to make this work. Includes should name their library-relative location, so a header's origin is clear and names cannot clash.

This translation test includes AppPaths.h, JvComCtrls.h, MessageService.h, MsgUtil.h, TestSupport.h, dm_Translate.h, uCustomForm.h and uDraperonSettings.h by bare file name. That only resolves because each of their folders is on the include path. I am rewriting each one with its location from the source root. The widget and translation headers go under framework/widgets. AppPaths goes under platform/core, MessageService under platform/widgets, and TestSupport under tests/support.

QStringPrinter.h stays bare, probably because it lives beside the test. The Qt includes are untouched. The same rewrite is needed in the sibling tests, the main window sources and the shared test headers, which then only refer to files in their own folder by plain name. Afterwards the build's include directories probably need pruning to the root. Nothing behaves differently, so the check is that every target still compiles and the existing tests still pass.